The demo host can show File Manager with the icon-bar extension loaded. It can also close itself after a set time. It cannot be used to take repeatable screenshots of the bar at work. Nothing installs a prepared settings file for the current user before the extension loads. Nothing moves the mouse onto a button to bring up its popup, clicks a button, or tells an outside tool when each state is on screen. I want the demo to accept a settings file and to drive those three states itself. It should signal each moment through files so an external capture can wait for it. The result should be documentation screenshots without hand work.

Today WinMain parses --ini, --dir and --exit-after, and takes every other argument as an extension DLL. It calls fmhost::PrepareSettingsDirectories, creates the frame, and optionally arms a timer that calls CloseFrame. After that it runs the message loop. The extension reads its layout from a per-user QXICOBAR.INI under the Windows drive, in QXIBAR\WINFILE\NT\<user name>. The demo never puts anything there, so the bar always starts from whatever happens to be present.

For settings I plan to work out that path myself: the first three characters of GetWindowsDirectoryA, then the user name from GetUserNameA. I create the user directory if it is missing and copy the given file over it with CopyFileA before fmhost::Create, which is what an installer would do. If the path cannot be built or the copy fails, I show a message box and return 1. Running on with the wrong layout would only produce misleading screenshots.

For the scripted run, I keep everything inside the process on a single SetTimer callback at 100 ms, stepping through a small state machine. One alternative is to inject input from the capture tool. That needs the tool to know where the buttons are, and it has to guess when a popup has painted. It is easier for the host to act and then announce readiness. The host writes a one-line X.ready file into the hand-shake directory and polls for X.taken. Polling fits the timer and needs no extra thread. A fixed kSettleTime before the first announcement lets the posted refresh and first paint finish. I wait a short moment after the popup or started window appears so its contents are drawn. After kWaitLimit the step reports "none" or "no window" rather than hanging, so the outside tool always gets an answer.

Sending WM_MOUSEMOVE or clicks to the bar needs a button's coordinates, and the bar does not expose them. So ButtonCentre recomputes the layout from the bar window's size, the icon metrics, and the same settings keys the bar reads: framing, even spacing, vertical position and icon count. Each value comes through GetPrivateProfileIntA with defaults. This mirrors the bar's own placement rules, and it is the most fragile part. If the bar's rules change, this has to change with them. The edge cases are a single icon, where no gap is computed, and negative gaps, which are rounded to the nearest whole number and clamped at three quarters of an icon. Before hovering I bring the frame to the foreground, because the bar probably only shows popups while File Manager is active. I also move the real cursor with SetCursorPos so any hit test against the actual pointer agrees.

Other parts are needed as well. Selecting names in the active tree uses fmhost::ActiveTree and fmhost::SelectNames, which the host library has to provide. The popup is found by its "QXPopUp" class. The started program is found by "show_args window", which assumes the click target launches that test helper. At the end I close the started window and the frame, and kill the script timer after the loop.

A test should check that --settings really lands at the computed path and that a failed copy exits with 1. It should check that each .ready file appears in order, only after the matching .taken, and that its text reads "shown", "none" or "run: <title>" as the case may be. It should also check that the process exits by itself once run.taken exists.